The client list pages in the console ("GetClientListInXml" and "GetClientListInXmlForAction") load every client of the group into memory before they print anything. Each client is one large record, about 6 KB, so a console with 100,000 clients allocates around 600 MB only to build one page. We want those pages to use memory that does not grow with the number of clients. The rows, their order, the group and sub-group rules, the action columns and the error codes must all stay exactly as they are now.

Today DBGetClientsForGroupWithActionForUI prepares the list query, joins client_actions on the requested action type, and passes the statement to FillRecords. FillRecords sizes an array with CountClients and fills one ClientActionListRecord per row, using a lambda that fills the client part and then reads the three action columns that follow the list columns. The plain list call works the same way with ClientListRecord. The page code then walks the whole array, keeps some of the rows and prints them. So the peak memory is the full array of large records, and that is the cost the task is about.

The cause is the API itself: it returns everything at once. I will add a visiting form next to the array calls. It runs the same statement and hands each row to a callback in one record that is reused for every row. The callback returns false to stop early. I am keeping the array functions because other code probably still calls them, and the header already pairs them with the release types, so both need to keep working. The new functions should use the same SQL built by ListSql, the same bindings (EffectiveGroupId, the sub-group flag as 0/1, and the action type as ?3 for the action variant), and the same fill code. That way "same rows, same order, same contents" holds by construction and not by copying. To get there I will move the lambda's body out into a named FillActionRecord next to FillListRecord. Both paths then share it, and the array call simply passes that function to FillRecords.

The row loop goes into a small template, VisitRows, in an anonymous namespace. It allocates one Record with make_unique rather than on the stack, because at about 6 KB a stack copy is wasteful and a heap copy is cheap once per query. Before each fill it memsets the record to zero, so fields the fill leaves alone never keep data from the previous row. This does not matter for the LEFT JOIN case, where a missing action reads NULL, which the fill still writes as 0. It steps until the result is not SQLITE_ROW and maps any other result than SQLITE_DONE through ErrorForCode. An early stop from the visitor counts as success.

Edge cases: an empty std::function visitor is a bad argument, so it fails with kErrFailed, matching the "2 for bad arguments" rule. A missing database gives kErrUnreachable. A prepare failure goes through ErrorForDb. The error value is reset to kOk at entry, as the array calls do. Rows visited before a mid-query failure have already reached the caller, and the header comment must say so, because the page code may already have printed or buffered them.

Outside this file, the header declares the visitor types and both functions in a ledger namespace. The page handlers need to stream into an output object that gets each kept row and builds the literal as the rows arrive, instead of getting a vector of pointers into an array. The printer also needs a rework. Its per-row date check called mktime once per row, which gets expensive at this row count, so I will replace it with a local-to-epoch conversion and pass "now" in from outside.

Tests should check that each visitor produces exactly the records of its array counterpart, field for field and in the same order, with and without sub-groups. Clients with no action of the requested type should read 0 in all three action fields, even when they follow a row that had values. Returning false should stop after that row and still report success. An empty visitor and an unreachable database should give codes 2 and 3.